Several source files no longer match the project's clang-format style. The include order, wrapped string concatenations, long lambda and call lines, and aligned trailing comments have all drifted, so running the formatter produces noise that hides real edits in later reviews. The reply-budget system test also builds its logger's chain of blocks by hand in its setup: first times, channels, prior links, reasons and data ids, all inline. The wanted outcome is that every touched file is formatter-clean and the test's setup states its intent in one line. Behaviour and test coverage must stay the same.

Right now the reply-budget system test's SetUp opens a transaction and makes a ChartScene with one logger from AddLogger(1). It then loops kBlocks times. Each block starts at 1600000000 plus k times 60000, carries channels 13 and 208 (each Channel(…, 60, 1000)), links to the prior block's id, uses reason 0 for the first block and 1 after that, and sets last_data_id to (k + 1) * 1000. All of that only means "give the logger an ordinary chain of kBlocks blocks", and the test never looks at those details. I want to collapse it into a single call on the scene that builds such a chain for a logger, AddChain(logger, kBlocks). Before I rely on it, I still need to check that the helper builds exactly the same blocks: the same start time and spacing, the same two channels, prior linking, reasons and data ids. The tests that check reply budgets and deadlines depend on how big the chart reply is, so a different chain would quietly change what they measure.

The other reason for the change is plain formatting. In this file, <zlib.h> sits in the group with <gtest/gtest.h>, ahead of the system socket headers. clang-format wants it sorted into that group, after <unistd.h>. The Post request concatenation and the gzip SetReply string are wrapped differently from what the formatter gives at the column limit. The other files only have the same kind of drift: trailing comments in HostOptions, ApiRunBase, HttpServer and the MemoryBudget test are no longer aligned with their neighbours, and some lines run too long. Those lines are the std::async waiter, the shared_ptr deleter lambda in RunObject and the body_view assignment. I'm applying the formatter's own output rather than hand-tuning, so that the next formatter run changes nothing.

I considered leaving the loop alone and only reformatting it. But the loop is the one part of the file where the intent is hard to see, and any other test that needs a plain chain would copy it again. A scene-level helper keeps that knowledge in one place. I'm not changing the order of includes beyond what the formatter sorts. zlib only needs to be visible before GzipForTest's callers, so moving it within the system group should be harmless.

No new test is needed. The existing reply-budget tests are what must stay green: the one where small requests get answered while a reply without room waits until its deadline, and the one where a forwarded gzip reply of 8 MiB decoded holds its room before decoding. If they pass with the same outcomes after the helper replaces the loop, that confirms the chain is equivalent. A clean formatter check over the touched files confirms the rest.